When the engine waits on a record another program locks, it runs messages while it retries. During that wait, keys and clicks the user makes in the grid or on the menus start further engine calls underneath the waiting one. The wanted outcome is that input is dropped during the wait, so the user sees only one lock question. Paints and timers should keep running, and a dialog the waiting code opens should still take input.

At present, RunHookedMessages raises messageDepth_ and calls ProcessMessages, and every event is delivered. A keystroke into the grid, Insert, Ctrl+Delete, a click on another row, or an Alt menu key can each start a second engine call nested under the first wait, and the user can end up with stacked questions. Idle also runs on every aboutToBlock. A loop that keeps waking inside the wait for nothing it delivers therefore calls OnIdle over and over. I want the header to carry two pieces of state. One is eventSinceIdle_, so idle runs once per emptied queue. The other is modalAtWait_, the modal window recorded when the outermost nested run begins. Filtering input by message depth alone would also swallow the lock question's own dialog. Comparing the active modal widget against modalAtWait_ lets a window opened later accept input, while one already open before the wait does not.

The record has to be restored when a run leaves, so that nested runs unwind properly. Shortcut events go to actions, so the filter has to walk up to the owning widget. A form that the waiting code serves may also opt in. A test should type, click and press menu keys on a timer during a lock wait. It should then check that exactly one question appears, that paints and timer ticks continued, that no popup is left open, that the record is unchanged, and that input reaches the grid again afterwards.